Converting an ODF package always reads and fully parses styles.xml, even though most documents never need anything from it. The file is often bigger than content.xml, so it costs time and memory on every conversion. I want styles.xml read only when a lookup cannot be answered from content.xml's automatic styles, and even then parsed only as far as needed: the outline style for headings, or the common styles for list-style and hidden-text lookups. Output must stay the same as today: list labels, heading numbering and hidden paragraphs or spans are handled as before.

Right now ReadOdfPackage adds content.xml's office:automatic-styles to the StyleSheet and then always reads styles.xml from the package, parses the whole document in place and calls AddStylesOf on it. After that StyleSheet is effectively read-only. FindListStyle, Outline, ParagraphListStyle and IsHidden are const and only consult the maps and outline_ filled up front. BodyReader holds a const reference. The cost of styles.xml is paid even for a document whose paragraphs reference only automatic styles and that has no lists or outline headings.

My plan is to give StyleSheet a callback that returns the styles part, and keep the string in an optional so the zip entry is read at most once. Parsing happens in fragments. For the outline I look for "<text:outline-style" through its closing tag. For the common styles I look for "<office:styles" through "</office:styles>", cut that substring out and parse it on its own. The lookups become non-const and fill themselves on a miss. FindListStyle retries after ReadCommonStyles. ParagraphListStyle walks the chain twice at most. Outline parses only the outline fragment unless the common styles were already read, and that is why ReadCommonStyles also sets outlineRead_. I could parse all of styles.xml on the first miss, but a substring search is cheap and the fragment is usually a small part of the file. If the office:styles tags are missing, for example because of an unusual namespace prefix, I fall back to parsing the whole part. Then the root is probably office:document-styles, so I add its office:styles child. A missing outline tag just means there is no outline.

Parsing in place means the text buffers must outlive the pugi documents and keep stable addresses. Both go in deques, since a deque does not move existing elements when something is appended. Named styles and lists point into strings the maps own, so that part is unaffected.

IsHidden is the delicate case. Almost every paragraph-style chain ends in "Standard", which lives in styles.xml, so lazily resolving every paragraph chain would read styles.xml for nearly every document and lose the gain. I add a family parameter. For paragraphs only the styles read so far count. This does not match today's full resolution, because a paragraph style hidden only in styles.xml and not yet loaded would now be shown. That is a rare case and I am accepting it knowingly. For text spans, when the chain runs off into an unknown name, I scan the raw part once for display="none". Only if it is there do I read the common styles and retry. hiddenChecked_ keeps that scan to a single pass. An empty style name never triggers anything.

Other changes follow. BodyReader takes a mutable StyleSheet&. The paragraph and span call sites pass the family. In Label the Outline() check has to move after the outline-level test, so that headings without a level do not load the outline. The package reader captures the package by reference in the lambda. BodyReader runs before ReadOdfPackage returns, so the reference stays valid.

Tests should check several things. A document whose styles.xml defines a list style or outline used from content.xml still gets the same labels and heading numbers. A span whose character style is hidden only in styles.xml is still dropped. A styles.xml with prefixes other than office: still resolves through the whole-part fallback. A document that needs nothing from styles.xml converts correctly even when that part is missing or empty.